When an instrument fails to open, or a read or write fails, the user only gets a generic communication failure. Nobody can tell whether the address was malformed, the link timed out or was lost, or which port or device was involved. The I/O layer should keep the cause and the address of the last failure so the application can explain what went wrong.

Right now the Visa class keeps only lastOpenError_, a free-text reason set when viOpen fails. Nothing is kept when a viRead, viWrite or viScanf fails, and no failure is sorted into a kind. I want a structured record on Visa: a cause, the trimmed resource name, the serial device when the address is a serial one, and the transport's own error text. I'll expose it through a const accessor and a clear method. A private helper, called after each transfer, sets the record from the status. VI_ERROR_TMO maps to a timeout, VI_ERROR_CONN_LOST to a lost link, any other error to "other", and a success clears the record.

viOpen clears the record up front. A malformed name gets its own cause. A missing transport counts as "other". A failed transport open takes the cause from a new Transport virtual, lastCause, which defaults to Other, and a None answer is forced to Other. AppState also needs a field so callers can carry the failure into the user's message. Tests should check each status-to-cause mapping, that the device is filled in only for serial names, and that a successful transfer clears an earlier failure.